The library computes kinematics (inverse, forward, velocity Jacobians, conditioning), but nothing turns a load or a motion into motor torques. Users who size motors or drive the torso need three things: the torques that hold the platform still against an external wrench, the motors' angular accelerations for a given motion, and full inverse dynamics. These should come from the C++ core, which the umbrella header must expose and document, and from the Python model.

The umbrella header lists each kinematics header with a one-line summary. It also documents the error contract: which calls need six branches, and which calls never allocate beyond exception objects. Motor torques, the gravity wrench, joint accelerations and inverse dynamics are going into a new dynamics.hpp. That means the header has to include it, add its line to the listing, and extend both the six-branch sentence and the allocation list with motor_torques, gravity_wrench, joint_accelerations and inverse_dynamics. Otherwise users of the one-include entry point cannot reach the dynamics, and the contract becomes silently incomplete. I am keeping the dynamics in their own header instead of folding them into velocity.hpp. They build on the Jacobians but add mass properties and gravity, which are a separate concern. The include goes in alphabetical order, as the others are.

The Python Model wraps these calls with a broadcasting argument reader. It enforces six branches and keeps optional inertia and gravity under the existing mutex. A test should check the power balance: sum(torques times joint velocities) plus wrench dotted with twist equals zero. It should also check NaN out of reach and at a singularity, and that inverse_dynamics raises ValueError when no inertia is set. I still need to confirm that dynamics.hpp itself documents which of its calls can throw InternalError.